Building a syntax error that records where in the bitstream it happened is written out separately in several places. The spectral-data decoder and the ICS/section/scalefactor parser each have their own private copy of the same small helper. The element-level code repeats the same field-by-field setup before adding the element type. These copies can drift apart. Anyone adding a new error site has to pick one of them or write yet another. I want one shared way to build a positioned syntax error, next to the error texts, used by all of these callers. Error contents and behaviour must stay exactly as they are.

In this file an anonymous-namespace `ErrorAt(reader, kind, value = 0)` builds a `SyntaxError` from `kind`. It sets `bitPosition` from `reader.BitPosition()` and stores `value`. `DecodeTuples` uses it for SpectrumOverflow, NoCodewordMatch and EscapeTooLong, and `DecodeSpectralData` uses it for ReservedCodebook. The parser file has a byte-for-byte identical copy. The element-level file has a four-argument `ErrorAt` that fills the same fields and adds `elementType`.

The duplication exists because the error type has no constructor-like helper of its own. So I'm adding `SyntaxErrorAt(const BitReader&, SyntaxErrorKind, int value = 0)`, declared in the syntax header beside `SyntaxErrorText` and defined in the file that already holds the error texts. That file now needs the bit reader header. The header only needs `BitReader` declared for a const reference. It probably already has it, but I should check. Keeping the default value of 0 in the declaration means calls without a value, like EscapeTooLong, keep working unchanged.

I considered leaving the private helpers in place and only adding an element-aware variant, but that keeps two identical copies alive. Another option is folding `elementType` into the shared function. That would force every caller to supply an element it doesn't have, so the element-level helper stays as a thin wrapper that calls the shared function and then sets `elementType`.

In this file the change is just removing the local helper and renaming four call sites to `SyntaxErrorAt`. The arguments stay the same, including `pos` for SpectrumOverflow and `cb` for the codebook errors. The parser file gets the same treatment. A few lines get braces where the new name pushes them too long. Tests should confirm that each error kind still reports the same `bitPosition` and `value` as before, and that element-level errors still carry `elementType` along with those same fields.